The string formatting header only compiles as C++20, because the `format` overloads are constrained variadic templates that use `requires` clauses. Any client built with an older language standard cannot include the header. Each client also instantiates its own copy of the argument packing code instead of using the library's. I want `TypesDll::String::format` to be ordinary exported library functions that callers can use from any supported standard. The calling syntax must stay the same: a pattern plus 1 to 5 arguments for `std::string`, or 1 to 12 for `std::wstring`. The output must match today's.

Today the header declares two templates named `format`. One takes a `std::string` pattern and requires one to five arguments. The other takes a `std::wstring` pattern and allows up to twelve. Each wraps its arguments into a local array of `any` and forwards it to the exported `formatArguments` with a count. The `requires` clause ties the header to C++20. The packing lives inline in every caller, so the library cannot change how it collects arguments without clients rebuilding.

I will replace the templates with one exported, non-template overload per arity, each taking `const any&` parameters. That gives five narrow and twelve wide declarations, all marked `TYPESDLL_API`. I could have kept a variadic template and swapped the constraint for `static_assert` or `enable_if`. That would drop the C++20 dependency, but the code would still be compiled into the client. Fixed overloads are verbose, but they keep the same arity limits through ordinary overload resolution and put the work inside the library.

In the implementation, I will generalise `formatWith` to take a count plus an accessor that returns the i-th `any`. `formatArguments` can then pass a lambda over its array. The new overloads can pass an `initializer_list` of pointers to their parameters, so nothing gets copied. While I am there, I will write each placeholder into a small stack buffer instead of building a temporary string per index. I will also do the substitution in one left-to-right pass that resumes searching after the inserted rendering. With that, an argument whose text contains its own placeholder is not substituted again for that same index. Later indices still scan the whole text. `removeUnfilledPlaceholders` still runs at the end.

Callers now reach `any` through implicit conversion to `const any&` rather than an explicit `any(argument)`. I need to check that `any`'s converting constructors are not `explicit`, and that no argument type becomes ambiguous. An argument that is already an `any` now binds directly instead of being copied. Calls with zero arguments, or with too many, still fail to compile, now with a no-matching-overload error. The source file has to define all seventeen overloads. Other translation units that relied on template instantiation probably need only a rebuild.

Tests should call every arity on both string types and compare against the expected text. They should also cover a placeholder that appears several times, and index 10 and 11 patterns next to `{1}`, to check that braces keep the keys distinct. One case should give an argument whose rendering contains its own `{i}`, and it must appear literally. Placeholders with no matching argument must still be removed.